When the submarine game or the piano is left for the launcher, it stays alive hidden, with its timers stopped. It lingers even after another game (piano, submarine or shooter) opens. A left game should go away as soon as the next game opens, so stale games don't pile up.

Today, `OpenSubmarineGame` hands over and resets `submarineRecording_` before building a new `submarine_`. Replacing the unique_ptr destroys the old submarine only when the submarine itself is reopened. `OpenPiano` just assigns a fresh `piano_`. `StartGame` only deals with `gameRecording_`. So a submarine left for the launcher survives opening the piano, and a left piano survives starting the shooter. Each is kept hidden with its layers. I want one place that hands over what was recorded of the submarine, then resets the recording, `submarine_` and `piano_`. Every game-opening path calls it before creating its own object. The handover has to come before the reset, so the recorded missions still reach `onReplay`. In `StartGame` I call it after the setup is computed, next to the existing gameRecording handover.

Resetting `piano_` inside `OpenPiano` before the new one is made is harmless. The same goes for `submarine_` in `OpenSubmarineGame`. The tests pin the cross cases. A submarine left for the launcher must be null once the piano opens via the password "dunekettle" and "Riruvuri Dezer". A left piano must be null once the main game starts, while the new game or piano is non-null.